The seed generator for the fuzz corpus has no inputs for the new database location file, which tells a station where its chart table lives: the SQLite file in the station folder or a PostgreSQL server. The parser for that file reads text that people edit by hand, so it needs starting seeds in the corpus. These should cover files the station writes itself, hand-edited files, and odd or bad URLs.

Today the seed program writes seeds for QR, CSV, the printed list, list files, settings and the viewer, one helper per format, each called from main. A location file can now name either the station's SQLite file or a server URL, and the program writes nothing for it. I'll add a helper in the same style as printedListSeeds, include "database/databaselocation.h", and call it from main right after printedListSeeds.

Two seeds should come from databaseLocationBytes, so the fuzzer starts from exactly what the station writes. One is a server location with a socket directory, a non-default port, and Japanese database and user names, which exercises the encoding. The other is the default DatabaseLocation, meaning SQLite. The other two are written by hand. One is a hand edit with a UTF-8 BOM, a comment, CRLF line endings, a blank line, a lower-case key with spaces around it, an IPv6 host and a percent-escape. The other has a password in the URL, port 65536 (out of range), a path with more than one segment, a query string, and a second Database line that repeats the key. The parser should reject some of these inputs and accept others. The corpus only supplies the variety. A rejected location file of another kind is pinned by the MainForm failure-window tests, which check that the third line of the failure window starts with the right error text.